The same splitmix64 generator is copied into several places: this benchmark and at least one other file that uses it for chunking and pauses. The copies have already drifted, since one offers Between and another Below. Keep one implementation that both use, so that seeded sequences stay identical and fixes happen in one place.

This benchmark defines a local Rng struct holding a uint64_t state. Next() performs the splitmix64 step with the usual constants, and Between(lo, hi) maps a draw into an inclusive range using Next() % (hi - lo + 1). Another file carries the same Next() but provides Below(n) in place of Between. Because the cores are identical and only the helpers differ, I'm moving the generator into a shared support header under dialscope::testing as SplitMix64. Here I replace the struct with a using alias named Rng, so existing call sites and `Rng{seed}` construction compile without edits.

The shared type has to keep state as a public aggregate member and offer both Between and Below with unchanged semantics. Otherwise callers break, or seeded runs produce different values. A small test should fix the first few Next() outputs for a known seed, check that Between's bounds are inclusive, and check that Below(n) stays below n.